An exception thrown inside the plug-in while it is handling a selector, such as a host service failing while the preview dialog paints, must never reach the host. Start should report out of memory and release everything it held. Today nothing in the tests exercises that path.

The test host, PreviewHost, stands in for the host's displayPixels callback. Its static display function takes the pixel map and copies it row by row into the HDC passed as context. There is already a refuse switch that makes advanceState return an error, but nothing lets a host service throw. I want a public flag on PreviewHost that makes display throw a std::runtime_error, which means including <stdexcept>. Throwing models a failing service more faithfully than returning an OSErr, because the error then arrives in the middle of the dialog's message handling, which is where the module's unwinding has to hold up.

With the flag set, a dialog test can run Parameters and Prepare normally, click OK, and call Start as a host would. It should then check that the result is memFullErr and that outRect and inRect are left empty, so no tile was requested. It should also check that no message box or driver failure appeared and that no windows, bitmaps or fonts are still alive. Whether the entry point already catches this case cleanly still needs a look.